The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include lists are not in order. Short functions and case labels are laid out differently from file to file, and trailing comments are not aligned. As a result, reviews of real changes get cluttered with whitespace churn, and each contributor hand-formats in a slightly different way. I want the whole codebase, including the tests and the GUI test helpers, brought to one mechanical style that a formatter can enforce. No behaviour should change: the same output, the same help text and the same Windows build.

The console front end mixes several layouts. Some lines run past a 100-column width: the fwrite check in Output::Flush, the CSV entry in StreamingFor, the ConsoleHost constructor, the message in TellCuts, and the single-line kText and kTabs cases in WriteCollected. Say is written over three lines although it would fit on one. The `default:` in StreamingFor puts its return on a separate line, even though other cases are compact. The first include block is not alphabetical, because display_text.h comes before data_formats.h. The other files show the same pattern: long string literals in Usage, one-line if/else chains in ParseColumns, overlong constexpr helpers and a tangled initializer list in the ordering tests, and a trailing comment in the limits header that is one space out of line with its neighbours.

The cause is simply that nothing enforces a style. My plan is to settle on one formatter configuration with a 100-column limit. It will sort includes, allow short functions and short case labels on a single line, and align trailing comments. Then I run it over every file in one pass. Hand-fixing the worst lines would leave the next change to drift again. Running the formatter file by file over time would spread churn across many unrelated reviews, and doing it all at once keeps that noise in one place.

The main hazard is include sorting inside the `_WIN32` block. A plain alphabetical sort would put shellapi.h ahead of windows.h, and shellapi.h depends on windows.h being included first. So I give windows.h its own group, followed by a blank line. The formatter sorts only within a group, so this keeps windows.h ahead of fcntl.h, io.h and shellapi.h. Any other place in the project that relies on windows.h coming first probably needs the same treatment, and I still need to look for those.

Wrapped string literals are the other thing to check. In Usage the formatter splits long literals, for example "(default: the current " followed by "folder)\n". Adjacent literals concatenate, so the help text stays byte-for-byte the same. The wrapped message in TellCuts only moves a concatenation operator, which is equally harmless. Splitting the kText and kTabs cases onto three lines each, with their break, changes layout only; the same calls and fall-through rules apply. The ParseColumns chain keeps its dangling else attached the way it was. Only line breaks and indentation change there.

Other files will change along with this one: the options parser, the ordering tests, the limits header, and the GUI test helper with its TempFolder name construction. Each edit is purely whitespace or line breaking. I will keep this pass free of any logic edits, so that a reviewer can read it as "formatter output only" and check that quickly.

No new behavioural test is needed. What has to hold is that the project still builds on both platforms, especially Windows with the reordered headers, and that the existing suite still passes unchanged. That includes the ordering tests whose initializer lists were reflowed. A useful safeguard is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the codebase in this state and stops new unformatted code from slipping in.